Logging a large drive keeps a second table alongside the per-job node table, recording for every directory found the directory that listed it. It exists only to unlink the rare directory that is gone by the time it is read, yet it roughly doubles the bookkeeping memory of a scan and adds to the program's peak memory on big trees. The scan should drop that table and still remove every vanished directory, at any depth, from the tree. The directory count must stay correct and the tree must stay consistent.

Today `ScanContext` keeps two vectors indexed by job number. `nodes` gives the `DirNode` for each job. `parents` gives the node that listed it. When a read result reports the directory as gone, and it is not the start directory, `TakeResult` pushes the job number onto `vanished`. After `RunScan`, `ScanBelow` looks up each vanished job's node and parent, walks the parent's `child`/`next` chain to unlink it, deletes it and decrements `drive.dirCount`. The `parents` vector grows in step with `nodes` whenever a subdirectory job is registered, so it costs a pointer for every directory found. The only reason it exists is the vanishing case, which is rare.

I want to drop `parents` completely. `TakeResult` already holds the `DirNode& dir` for the failed read, so `vanished` can store that pointer instead of the job number. The parent then has to be found some other way. I'll do it after the scan with a walk over the new branch below `start`. The new nodes are not yet threaded: `next` links siblings only. So a simple stack of parents, following each `child` list, visits every new directory. I sort `vanished` once and use a binary search per node. That keeps the walk linear in the branch size times a log of the usually tiny vanished count. When nothing vanished, the function returns at once and the common path pays nothing.

I considered other approaches the code suggests. One is keeping the parent pointer only for vanished entries. `TakeResult` can't know the parent at that point without the table I'm removing. Another is scanning for the parent per vanished node. Repeating a full walk for each one would be worse than a single walk that checks membership. A walk that runs only when there are vanished directories costs nothing in the normal case and saves memory in every case. Before the walk I also release `scan.nodes` by swapping it with an empty vector. It isn't needed anymore, and freeing it first keeps the walk's stack from adding to the scan's peak.

Some edge cases need care. A vanished directory was never read, so it has no children. Deleting it with `DeleteDirNode` loses no subtree, and the walk never needs to descend into it. When a match is unlinked, the link pointer must stay in place so the next sibling is examined too. Several siblings at one level can vanish. I only push nodes that have a `child`, which keeps the stack small. The start directory is never in `vanished` because of the `isStart` check, so treating `start` as the root of the walk is sound. The `dirCount > 0` guard on the decrement stays as it was.

The job-indexed growth in `TakeResult` now resizes only `nodes`. The comment on `ScanContext` should say why there is no parent table, so nobody adds it back. I need `<algorithm>` for `std::sort` and `std::binary_search`. Nothing outside this file should depend on `parents`, but that is worth a quick grep.

The existing vanished-directory test covers one level. A test should pin down directories vanishing at several levels in one scan: one nested below a surviving directory and one at the top level. It should check that the tree lists only the survivors with their file counts, that `drive.dirCount` drops to match, and that the tree stays consistent. That exercises the walk below the first level and the unlinking of a top-level sibling.